The same xorshift step, and in some places its signed -1..1 scaling, is copied into several source files: this voice file, the filter bank and another voice file. Any copy can drift from the others. The generator should live in one shared place so every noise source draws identical sequences.

Today this file defines its own xorshift in its anonymous namespace. It takes a 32-bit state, shifts left by 13, right by 17 and left by 5, XORing the state with each shift. The filter bank and the other voice file hold the same function, and both also carry a signedUnit that reads the state as a signed int32 and divides by 2147483648. I am moving these into a brim/voice/Xorshift.h header. The two voice files then pull in only the names they use through using-declarations inside their anonymous namespaces, so call sites keep their spelling. Bank.h probably does not re-export anything, so Bank uses the names from the header directly.

This file never used signedUnit, so it only needs brim::xorshift. The header's functions must be inline and noexcept, and the constants must stay exactly the same. Otherwise seeded noise changes its sequence. A test should pin a few known outputs of xorshift from fixed seeds, and signedUnit at 0 and 0x80000000.